Some hosts restore a plug-in's saved state from a background thread. Today the restore then changes the game settings and switches the sound source off the message thread, which owns them. A restore should land on the message thread, whichever thread the host calls from.

Today setStateInformation captures the current settings, parses the block, applies everything but the source to gameSettings, and calls selectSource if the source differs. All of that runs on whatever thread the host calls from. The settings and the source commands belong to the message thread, so a background-thread restore touches them from the wrong thread.

I'll make the processor a private juce::AsyncUpdater. When the call comes on the message thread, I cancel any pending update and apply at once, so an older queued state can't overwrite the newer one. Otherwise I store a copy of the parsed state under a CriticalSection and trigger the update. Keeping only the latest state means the most recent restore wins. Parsing still happens on the caller's thread. The apply step moves into its own function and must read the "before" source at apply time, not at parse time. A test should restore from a std::thread and check that nothing changes until the messages are pumped. After that, the frequency level and source should hold the saved values.